The picture-building helpers always zero the new pixel block, even when the caller writes every pixel right afterwards, as the 24-bit expansion does. That is a wasted pass over memory on large pictures. Callers that fill the whole picture should be able to skip the clearing.

Today MakeLike destroys dst, copies src's info record and calls Create, which probably returns a cleared block. After that it copies src's palette when the depth matches and is 8 bpp or less. MakeGrey goes through MakeLike. ExpandTo24 then overwrites every pixel of its 24-bit result, so the clearing does nothing useful there. I want a flag that states the caller's intent. The default stays cleared, so existing callers, which may rely on black pixels, keep working unchanged. Only callers that fill every pixel opt out. A plain bool parameter would be unclear at call sites, so I'm using a small enum, NewPixels, with Cleared and Overwritten.

For Overwritten, MakeLike calls CreateForOverwrite, which presumably skips the zeroing. The null check on the block stays the same, and palette handling is unchanged. MakeGrey just forwards the flag. For now only ExpandTo24 opts in, and only because it writes every pixel. A test should check that ExpandTo24 still gives identical output for each source depth and alpha case. It should also check that default-path pictures still start black.